The graphics test suites carry cases that mostly repeat what neighbouring tests already check: trivial instances of a general rule, and loader or font behaviour that other cases likely exercise too. Many are parameterised, so each one runs once per colour depth. This makes the suites slower to read and maintain, and they fail in several places for a single fault. I want the bitmap tests (and their counterparts in the drawing, display and packed-graphics suites) trimmed to the cases that pin down distinct behaviour. The water, tile and sheet-cutting behaviour the remaining tests guard must stay covered.

In this file the BitmapTest suite checks that tiles come from their sheet cells and that MakeWaterPair rotates the strip left. Next to those it also has a case for MakeWaterPair with offset 0 matching tileImages[0xA0] and [0xA1], and a case that seeds rand with 7, loads the tile images, infers each waterFrames pair's offset from pixel 0, and checks the second tile against it. There is also a case that cuts an eight-pixel font and counts ten glyphs. Each is a TEST_P, so it runs once for every parameter.

The zero-offset water case is the degenerate instance of the rotation rule that WaterPairRotatesTheStripLeft already covers, so I drop it. The loaded-frames case repeats that rotation check through the loader. It also leans on the random seed and a colour encoding to recover the offset, which makes it the most fragile of the set. The font-cutting case is probably covered by the section below it that loads the fonts and tile sheet the build packs, but I should confirm that before removing it. The other suites get the same pruning. That means the odd-width centring, transparent space, off-screen DrawTextN, right-aligned and zero-width DrawNumber cases, fullscreen-alone doubling, the smoothing-leftover scan, and several archive shape checks.

One thing is genuinely lost. The loaded-frames case also asserted that FreeTileImages nulls every tileImages entry and waterFrames[3][1]. I need to check whether anything else asserts that reset. If nothing does, I accept losing it knowingly rather than by accident.

Once its only caller goes, the ExpectSameTile helper has no users. I remove it so it does not trigger an unused-function warning, after searching the file for other callers. I also leave a doubled blank line behind where the first removed blocks were. What must still hold afterwards is narrower. Tiles are non-null and taken from their sheet cells, a nonzero offset rotates the strip left across both tiles, and the packed fonts and sheet still load as the game loads them.